When the X server ends, or the connection to it breaks, the program is ended without its normal quit. The preferences are then never saved, so the pad position and other settings changed in that session are lost. They should still be written at that point, without touching any window. A failed save should still be reported.

Today App saves only from Event_Close. Its damaged-file handling is keepDamagedFile, which takes an fw::FolderItem and copies the bytes aside itself. A failed save goes through reportSaveFailure, which presumably shows a dialog. The framework now offers a virtual hook that runs in place of Close when the window system forced the end. It runs once, on the loop thread, after Open began and before Close finished. I override that hook, and I move the quit-time save into a saveOnQuit that both paths share. It must still respect the file state and never replace a LeftAlone file. The one difference between the paths is where a failure goes: a message box needs a presenter and a live display, so the new path writes to standard error instead.

Reading the file now yields a PrefsFileRead that records whether a copy was made and what it is called. App therefore only reports the damage, through tellOfDamage, and the header forward-declares that struct instead of FolderItem. Tests should pin down three things: the windowless path saves, that path reports failure on stderr with no dialog, and a damaged file without a copy is never overwritten.